The source has drifted from the project's formatting rules. Lambda arguments, long initializer lists and aligned trailing comments are wrapped inconsistently from file to file. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the main frame, the DeleteRegistries handler calls ResetSettings with three arguments. The last one is a lambda that queues a close of the window through QMetaObject::invokeMethod. Right now that lambda hangs on its own continuation line, indented under the opening parenthesis. The configured formatter wants a trailing lambda to open on the call line, with its body indented one level. I am keeping the call, its captures and the Qt::QueuedConnection argument exactly as they are. Only line breaks and indentation move.

The same reformatting pass touches other files too: the dialog forms, the layer graph check with its realigned enum comments, and the designer form's connect calls and nested ternary. So I would run the formatter over the whole tree rather than hand-editing each file. That keeps the result reproducible. No new test is needed; the existing suite should still build and pass, which pins down that nothing changed but whitespace.